The port test window, which exercises the machine's port directly, has no way to run its work on the motion thread from the main window. Today it could touch the port while a job or motion is running. It should run as its own kind of job, be refused with a reason while a motion is running, and be able to tell when that job has finished.

MainWindow already has a private helper that hands a body to the motion thread unless a motion is running. In that case it says why and returns false. MotionThread owns the machine while a job runs, and motionBusy() reports that state. The port test window has no public path into any of this, and there is no slot in MainWindow that opens it. I am adding a public startPortTestJob that takes a std::function<void(Machine&)> and runs it as a PortTest job. It refuses with the same explanation and returns false whenever a motion is busy. Because it goes through the existing hand-off, the port test cannot grab the machine behind a running job. The window polls motionBusy() to learn when its job has ended.

I am adding openPortTest(QWidget* over) and putting it in its own main_window_port_test.cpp so the main file stays smaller. The JobKind enum probably needs a PortTest value, and the end-of-motion handling needs a look so it treats that kind correctly. I am also realigning the comments in MainWindowServices. Tests should check that a start attempt during a running motion returns false and gives a reason, and that an idle start runs the body and clears motionBusy() once it finishes.